The clip editor's handler classes (the clip list, the trimmer, the edit controls and the analysis controls) all take the whole shared feature context, which grants them far more than they use. Each should get only what it actually needs: the workspace, a way to report failures and reach the main window, and the busy indicator.

Today ClipEditControls holds a mutable FeatureContext reference. It reads context.workspace in its constructor, calls context_.fail when an edit outcome fails, and passes context_.busy to a BusyScope while normalizing. Its siblings work the same way. ClipTrimmer and ClipList also reach into context.window for the message box and the open dialog. So every editor handler depends on the full widgets-level context, mutable, when it only needs three things. I want a small editor-side struct, EditorNeeds, that carries the workspace, notices (which supply fail and window()) and busy. The handlers take it by const reference. Making it const is safe because only the referenced objects get mutated, never the struct.

All four handlers change together, because they are built from the same place, and whatever constructs them (probably the editor setup) has to build an EditorNeeds that outlives them, since they only keep a reference to it. Each source file now includes the editor needs header plus busyscope and notices instead of featurecontext. The behaviour should not change at all. A test should pin down that a failed normalize or cut still reaches notices.fail, that a failed normalize still refreshes the panel, that the busy scope still wraps normalize, and that the "Time Input Error" box is still parented to the main window.